The skinned list view publishes its skin data as a stored "CommonData" object property, and the skinned scroll bar does the same with "SkinData". Saved forms should not carry or name this skin data. It is reached from code only, and a list's skin section should come from its class name.

Today TsListView::Publish registers "CommonData" with GetCommonData and SetCommonData, so the form writer can stream it and the reader can assign it. SetCommonData does not swap the object. It only copies the skin section from the incoming data into the list's own common_data_. TsScrollBar has the same pattern for "SkinData". A stored form that names this data adds nothing a caller can't do through the getter. I considered keeping the setter and marking the property as not stored, but the setter has no other purpose. So I'll drop the publication and delete SetCommonData and SetSkinData, along with their declarations. Publish for the list view becomes an empty body that only marks p as used. The getters stay, since code still needs to reach the skin data.

A test should check that GetPropInfo finds no "CommonData" property on the list, and that WriteComponentToText on the form never contains that name. It should also check that GetCommonData()->GetSkinSection() returns "TsListView", the class name. Any stored forms that still carry these properties probably need a look, since the reader will no longer recognise them.